Opening a lesson freezes the main window. The movie engine is waited on until the file has loaded, so the window stops responding in the meantime. A file that exists but cannot be played is not reported in the movie panel the way a missing file is. Opening should return at once and the movie should arrive when it is ready. An unplayable lesson should show a notice in the movie panel and not play.

Today SetURL on the movie control loads the file synchronously and raises EQTError on failure, so OpenEpisode blocks the window until the engine finishes. The control is going asynchronous. SetURL will start the load and return, and the result will come later through MovieLoaded or MovieLoadFailed, with Loading() true in between. The window therefore needs entry points for both outcomes. I am adding MovieOpened and MovieOpenFailed(message) to TMain. The failure message names the file and the reason, and I will show it in the same movie-panel label that currently reports only a missing file. The label and its accessor are too narrow now, so fMissingFileLbl becomes fMovieNoticeLbl and MissingFileNotice becomes MovieNotice. ShowMissingFile stays as is and goes through a general ShowMovieNotice, and HideMissingFile becomes HideMovieNotice.

Edge cases need care. A play command queued behind an open that later fails must be dropped, because otherwise it would act on no movie. Selecting another lesson must still clear the notice. An unload during a load produces no event, so nothing should wait on one. The tests pin down three things. After processing close and open, Loading() is true and Movie() is null until the event loop delivers the movie. CurrentPath then matches the lesson. A deliberately broken file shows the notice and its play is discarded.